When the app is already running and the user clicks its launcher again, the second start is refused because of the single-instance lock, so nothing visible happens. A repeated launch should bring the running instance to the front, so that a click always shows something.

Today SingleInstance only takes a kernel flock on the lock file in $XDG_RUNTIME_DIR, or in a per-uid folder under temp. acquire() returns false when another live process holds it. A second start therefore has no way to reach the first one. It can only quit, and the user sees no response. I want a channel beside the lock. The running instance calls listen(onActivate) and serves a QLocalServer on the lock path plus ".socket". A later start calls activateRunning(), which connects and asks the running instance to show itself. It returns false when nobody answers within a timeout, 2000 ms by default. I put the socket next to the lock so both share one folder with the same ownership rules, and I don't need a second path scheme. onActivate must run on the main thread because it touches the UI.

Edge cases come mostly from stale sockets. A crashed instance can leave a socket file behind, just as it can leave a lock file. Since the lock holder is the only one who listens, listen() probably has to remove any old socket before it serves. If activateRunning() finds the lock held but gets no answer, the caller should still exit quietly and log it. Only the header is outlined here. The implementation still needs the socket handling, and the startup code must call activateRunning() when acquire() fails and listen() when it succeeds. Tests should pin down three things: a second start triggers onActivate exactly once, activateRunning() returns false when nothing is listening, and a leftover socket file does not stop listen() from working.